Each hour the player fills its schedule by building the whole playlist the way the server does, then reading song ids back out of the resulting form body. That costs time on large libraries. The player should plan the hour through its own, cheaper reads of the library. The songs it offers per position must stay exactly the server's plan, song for song.

Today the fill runs the library's playlist builder into a FormBody. It then parses the fileid[p][]=<id> fields back out with from_chars to learn each position's candidates. The server's sampling over thousands of songs is paid in full, and then the text is parsed again. I want a function in this header that returns the hour's plan as a PlaylistPlan, read through the player's own statements. Each taken song is sought through the index from the one before, and counts come from the library, so songs are never walked one by one. The selection comment then says "plans" instead of "builds". Producing the plan directly, rather than speeding up the builder, keeps the server untouched and drops the form-body round trip. The field writer can probably move to a plan-based write_playlist_fields.

The risk is drifting from the server's choice. So a test should compare plan_of_hour against plan_playlist position by position: folder, colouring, song ids, names and play counts. It must cover a list that runs out, a sampling step that crosses play counts, gaps in counts, a folder whose count is above its songs' counts, and a folder id missing from song_dir. The benchmark should also time the player's fill, on a fresh connection and on an open one.